Imported project files can carry titles and name prefixes that end up as folder and file names, and today the import only swaps "/" for "_" and replaces an empty, "." or ".." name. Titles built from character references that decode into slashes and dots, or that hold control characters, can still produce save, thumbnail or mobile folders outside the user's pictures folder. Imports should keep titles exactly as typed. Every folder a project gets should stay inside the pictures folder, passing the same test a scan applies. A project that can't meet that should be reported as not imported, not written.

Right now NewRow trims the title and passes it through the file-local SafePathPart, which turns an empty string, "." or ".." into "_" and replaces every "/" with "_". The result becomes the project's folder name, is joined onto defaultSaveTo, and is briefly set as m_lpszTitle so CompleteNewProject can derive the thumbnail and mobile folders and the prefix. The name prefix gets the same treatment only when it is non-empty, and that check runs on the untrimmed value, so a prefix of only spaces still goes through. ImportAsNew then inserts whatever row comes back without checking the folders it names.

The gap is that SafePathPart looks only at the literal text. The exchange tests describe rows as read back "decoded twice", so a title full of "&#47" and "&#46" references passes as harmless text and may only turn into slashes and dots later on. Control characters and newlines also pass unchanged. Adding more cases to a local helper in this file would leave the scan side with its own separate idea of a valid folder. So I want a shared storage header, ProjectFolderCheck, with two parts. SafeFolderName makes one plain name that stays inside the folder it is joined to. ProjectFoldersProblem looks at a finished record and returns an optional description of what is wrong. The scan should probably call the same function before it writes anything. I'll remove SafePathPart and use SafeFolderName for both the folder name and the prefix. The prefix's emptiness test becomes Trim(...).empty(), so a prefix of only spaces is left empty.

In ImportAsNew I run ProjectFoldersProblem on the row before opening the table. If it reports a problem, I return a Failed result with "Project %s was not imported: %s", so nothing half-valid reaches the database. The displayed title still goes back to the trimmed original at the end of NewRow.

Alongside this, the XML writer should escape every markup character, drop C0 controls that XML 1.0 can't carry, and keep CR as a reference. Otherwise the exported file can't round-trip the titles. The test should export hostile titles, import them into a second database, and repeat the cycle. It should check that titles survive as typed and that each save, thumbnail and mobile folder, once canonicalised, lies under the pictures folder and passes ProjectFoldersProblem.